The render command's help says the default plug-in is "Quillon.so next to this program", even on Windows. There the tool is being ported and loads a .dll. The help text should name the file the tool actually loads by default on each platform, so users aren't misled.

The kRenderHelp string hard-codes "Quillon.so" in its --plugin line. The same wording appears in the help texts for fidelity, bank and info. The Windows port is making PluginPath build its default from the executable's folder plus a platform-specific file name. That name is now the QUILLON_PLUGIN_FILE macro in the shared command-line header: "Quillon.dll" on _WIN32, "Quillon.so" elsewhere. A help line that still says .so would contradict the real default on Windows.

I use the macro rather than a runtime string so it can be pasted into the constexpr literal by string-literal concatenation. That keeps kRenderHelp a single constant and needs no formatting call. This file probably already includes the header that defines the macro, but I should confirm that. A test should check that the render help output contains the same file name that PluginPath uses by default on that platform.